The inspector tests are outgrowing the shared fixture. Several test files carry their own copies of the same steps. One copy types a value into a field: click it, select all, type, press Enter. Another drops a payload from a source window onto a field. A third captures the text a frame draws.

Upcoming tests need to type many values into drags and sliders and check where each one lands. For example, the audio source rows must clamp priority into its range. Those tests would copy the same steps again.

The fixture should offer these actions once, so every inspector test can type, drop and read shown text the same way.

Today the inspector fixture's ShownText does its own capture of a frame's drawn text. It swaps the ImGui IO clipboard callback and user data for a lambda writing into a local string. Then it runs a frame wrapped in LogToClipboard and LogFinish, and restores the previous callback afterwards. That logic is generic: it depends only on the rig and a body. Other editor tests probably want the same capture, so I move it into a shared helper, LoggedText, taking the rig and a body. ShownText then forwards to it, still defaulting to the fixture's Body when the passed body is empty. The helper's header still needs to exist and match that signature.

The asset block test defines its own TypeInto for integer fields, and it works on any text or number field. It does six things in order: click the field, hold Ctrl and press A, release Ctrl, type, run a frame, then press Enter. I lift it into InspectorFixture and make the window a parameter, so the asset block test keeps a thin wrapper that passes HeroWindow(). The first click uses ASSERT_TRUE, so the helper must return void, which fits. Callers should know that a failed assertion inside it only ends the helper, not the test. That is acceptable here, as it was before.

For the coming range tests I add ExpectTyped. It takes a window and a list of rows. Each row holds a field id, the text to type, the expected float and a function reading the stored value back. The loop calls Rig.EnterValue for each row and checks the result with EXPECT_FLOAT_EQ. A SCOPED_TRACE naming the id and the typed text tells me which row failed. Storing a std::function that returns float lets integer fields such as priority take part through a cast. One test can then check clamping at both ends and a plain value within range. That is why the fixture needs the functional and gtest includes. I considered a template over field types, but a float reader is simpler, and every drag I need to cover fits in it.

The drag-and-drop steps also repeat. The asset block test builds a body that draws Body plus a DragSource, settles, finds the target item, asserts it exists, then drags onto its centre. I fold this into a templated DropOn that returns false when the field is not found, instead of asserting. Callers can then write a single ASSERT_TRUE. The source window and button are still named "Source" and "Offer". The blueprint drop test changes to use DropOn, and its source button label changes from "Blueprint" to "Offer", which is harmless.

To pin this down, the existing blueprint drop test and the volume entry should still pass through the new helpers. A new audio source test should type out-of-range priorities and expect them clamped, using ExpectTyped, and read the 3D hint through ShownText.